The copy-data channel's waits are scattered as hard-coded numbers across the Windows sender, the socket server and the main window: request time, answer wait, hung-window limit, poll slice, UI start and refusal. Gather them with the program's other named delays so they are visible and adjustable in one place. Also rename the pause after the database-version step, since its current name no longer fits.

Today the copy-data code keeps its own constants. The server has kRequestTimeMs at 1000 and passes it through ScaledTimeout, kAnswerTimeMs is 5000, and the poll uses a literal 50. The Windows sender has kAnswerTimeoutMs at 30000. MainSheet::OnCopyDataRequest counts 60 slices of 50ms and then waits 500ms for a refusal. I am adding six entries to the Delay enum, with matching rows in kProduction that carry the same values. The static_assert requires one row per Delay in enum order, so both lists have to change together. The rename from kAfterVersionDisplay to kAfterDatabaseVersion follows VersionDisplay being renamed to ReadAndShowDeviceDatabase.

Only the client's request deadline is scaled, and it is marked in IsTimeout next to kWriteDeadline. The answer, hung-window, poll, UI-start and refusal waits use ProductionMilliseconds because a test's window is no faster. In MainSheet I replace the slice counter with a deadline taken from kCopyDataUiStart. The shutdown check still runs every slice, and 60 × 50ms works out to the same 3000ms. Tests should check that kCopyDataRequest scales and the others do not, and that the static_assert still holds.